Several atom types repeat the same byte constructor. Each one makes an empty object, copies the caller's bytes when the pointer is not null, and has the object read that copy. The copies can drift apart. I want this construction written once so that every atom builds from bytes the same way.

Today `AVCDecoderConfigurationRecord::initAVCCWithBytes` and `EsdsDecoder::initESDSWithBytes` each do the same steps by hand. They `make_shared` the type, copy the input into a local `Bytes` when the pointer is not null, and call `readBytes` on the copy's data and size. This is probably true of other atoms as well. I want one helper in the shared atom-reader header that each type can call.

I'll add two templates next to `AtomReader`. One reads straight from the caller's bytes. The other makes a private copy first and then calls the direct one. I keep the copying form because both current callers parse a copy, and I don't want to change what buffer they read. A null pointer must still give an empty copy, so `readBytes` gets a null-or-empty data pointer and a size of 0, the same as now. The callers then add an include and reduce to one line.

A test should check that each init gives the same fields as before. It should cover a null input and a zero-length input.